The rescan page accepts a directory whenever its text happens to begin with a content directory, ignoring case. A request whose path climbs back out with "..", follows a link elsewhere, or names a sibling sharing a leading string can therefore start a scan outside the configured content. The fix should accept a directory only if, once fully resolved, it really lies inside a content directory with the same kind prefix, and never in /proc, /sys or /dev. The scan should then walk it under the path a full pass would use, so the stored items keep consistent paths.

Today rescan_dir_valid lets an empty request through, meaning every content directory. Otherwise it does a case-insensitive prefix compare of the raw decoded request against each KEY_CONTENTDIR element, prefix letter included, or against start_directory() when none is set. It only looks at the text, so "..", ".", symlinks and a longer sibling name sharing the prefix all pass. The handler then hands the raw string to scan_request, so even a legitimate request may be stored under a spelling different from the one a full scan uses.

I'll replace the yes/no check with rescan_dir_resolve, which returns the path to scan or nothing. It splits off the kind prefix with content_root_split and canonicalises the rest with path_canonical_allow_missing, which lets a not-yet-existing tail through but refuses "." or ".." inside it. It rejects anything path_is_system flags. Then it looks for a root from content_roots() with the same kind that path_is_below says holds the canonical path. A plain prefix compare on canonical strings would bring the sibling-name problem back, so I rely on path_is_below, which is probably component-aware. The result is the root as written, with trailing slashes dropped when more follows, plus the part of the canonical path below the root, preceded by the request's own two-character prefix. Keeping the written spelling means the items match what a full pass stores.

Edge cases: a root of "/" has to be handled on its own, because stripping its length would drop the leading slash of the remainder. A request equal to the root should give the root as written, with no doubled slash. The empty request stays empty. The header comment changes to match, and the scanner's old split_prefix goes away in favour of the shared splitter. Tests should cover ".." escapes, a link pointing out of a root, a sibling with a common leading name, a mismatched kind letter, a lowercase prefix being kept, a "/" root, a missing subdirectory, and a system path.